On the sample info page there is no way to get a report PDF of the result file that has been chosen. Users want a button there that writes the report next to the result file, in the window's language. During a run, the report should cover the lines written so far. If no result file is chosen yet, the button should say so.

Today the sample info page of TForm1 has btnSpeichern and btnLaden with their click handlers, but nothing that turns the result file into a report. The report machinery and its texts already exist: report_text ends at kRunLimit, and there is a kCannotWrite message. So the need is a trigger, not new report logic. I give the form a btnReport member and a btnReportClick slot next to the other handlers. In CreateControls I place the button at 752,104 and connect it the same way btnSpeichern is connected. The placement table for tabSampleInfo needs a matching entry.

The handler relies on sDateiname. When it is empty, the handler shows an information dialog using a new kNoResultFile text, and kLast moves to 160. Otherwise it derives the PDF name from the result file name and writes the report. A failure goes to an error dialog. On success the status-bar note comes from kWritten, with any warnings appended. Tests should pin down the empty-name path and the warning concatenation, and check that the new language IDs 159 and 160 have entries.